The order and balance registrations in this file no longer match the project's formatter output, and they sit next to test work on order history. The demo data now includes past orders and balances. Tests that assume a customer has no orders, or that the dealer's basket line is number 1, should stop making those assumptions. The order-history and balance methods also need test coverage for callers acting on another customer's data. This file should end up formatter-clean with exactly the same behaviour, so that whitespace noise does not hide the real test changes.

`registerOrderMethods` wires each remote method to a lambda through `router.on<"Name">`. Most of these lambdas have their parameter lists broken and aligned under the opening parenthesis of the lambda. This applies to `SiparisAyrintisi2`, `SiparisAytintisiDip`, `TumSiparislerVer` and `BakiyeFiyatDegistir`. `BakiyeDegistir` breaks after the unnamed `std::optional<TSonucBilgisi>` parameter instead, with the rest of its parameters packed unevenly. The formatter lays these out differently. For the four, it moves the whole lambda onto the next line and indents its body one level deeper. For `BakiyeDegistir`, it keeps the lambda on the `router.on` line and only repacks the parameters after the `Caller`. I am touching this area anyway, so I want the file to come out of the formatter unchanged.

The content must not move at all. The router probably deduces the method's wire parameters from the lambda's signature, so every parameter type, its order and its position stay exactly as they are. That includes the unnamed ones: the `std::optional<TSonucBilgisi>`, the `std::int32_t` and `double` placeholders, and the `std::string`. The trailing return types also stay: `std::optional<TSiparisDipAyrinti>` on the footer lambda and `std::int32_t` on the two balance-change lambdas. The footer lambda keeps its commented-out `carino` and the comment above it. That comment explains that the client sends 0 and that the order's own customer is what gets checked through `customerFor`. `BakiyeFiyatDegistir` still passes `true` to `balanceCustomer`, and `BakiyeDegistir` still passes `false`. I considered pulling these lambdas out into named functions to shorten the lines. That would turn a whitespace-only change into a structural one, and the point here is a change a reviewer can skim.

The real work is in the tests, because the demo now gives customer 2, and probably the demo dealer, an order history. The fixture that checks what other callers can reach captures customer 2's previous orders and balances in its setup. From the balances table it takes the first row's `IDNO` as an order number and its `STOKHAR_NO` as a balance line. A helper then compares both tables afterwards. This replaces the old check that customer 2 had no orders.

The workstation-id-only list of calls grows to include `OncekiSiparisler`, `SiparisAytintisiDip` with customer 0, `BakiyelerVer2`, `BakiyeDuzenle` and `BakiyeFiyatDegistir`, each aimed at customer 2 or at that order or line. The dealer test adds further cases against customer 2. In those cases, `OncekiSiparisler` and `TumSiparislerVer` must come back empty. `SiparisAyrintisi2` must come back empty whether the dealer passes customer 2 or its own customer 1. The footer must have no value.

Some other tests assumed an empty start and now need to record a count first. The order-page tests note how many orders the dealer has beforehand. They then expect that count unchanged after a dropped send, and one more after a successful send, reading the new order with `back()` instead of `front()`. The HTTP limits test can no longer rely on the dealer's new basket line being line 1. It adds the line, reads the dealer's basket, and builds the `SepetSecimGuncelle` body from that row's `SIRANO`.

What the tests should pin down is outcome-based. Any call against another customer's orders or balances returns nothing, meaning an empty table, no value or 0. Afterwards, customer 2's previous orders and balance table compare equal to what setup captured. The dealer's own order flow adds exactly one order to whatever was already there. The formatting here needs no test of its own beyond the build and the existing suite passing unchanged.